In OwnedPayload, Release() and TakeFrom() copy a payload's bytes out of the inline buffer whenever there is no heap block. Nothing checks that those bytes actually fit inline. If that is ever untrue, the code silently over-reads or over-writes the buffer. Debug builds should catch this at once instead.

Release() returns heap_ when it is set. Otherwise it allocates ByteLength() bytes and memcpy's that many bytes from inline_. TakeFrom() takes bitLength_ and heap_ from the other payload. When heap_ is null and the length is nonzero, it memcpy's ByteLength() bytes from other.inline_ into inline_. Both paths assume that a payload with no heap block holds at most kInlineBytes bytes. Assign probably ensures this by putting longer payloads on the heap, but I should confirm that. Neither copy guards the assumption, so any future mismatch between bitLength_ and storage would corrupt memory quietly.

I'll state the assumption with assert rather than clamping the copy or branching. A clamp would hide the bug and hand back truncated data. This is a class invariant, not an input error, so a debug-only check fits and adds no release cost. In TakeFrom I'll add a short comment pointing at Assign. Release()'s check sits inside the heap_ == nullptr branch, after the zero-length early return. TakeFrom's check also holds trivially for zero length. That needs <cassert>. Tests should cover payloads at exactly kInlineBytes and one byte over, through both Release and TakeFrom, with no assert firing.